The benchmark that compares program operations against hand-written lower-bound statements only times them for some rows. For the journal of a date, the workers list filtered by a name prefix, and the price list searched inside a mark, nothing confirms that the lower-bound query returns the same records the program shows. A faster bound that fetches different rows proves nothing. Each of these three rows should also report whether the bound yields the same set of records as the program's datasets, and say how many rows each side gave when they differ. This keeps the timing comparison meaningful.

Some benchmark rows already check their results. The choice window row has a comment saying the lower bound counts only if it gives the program's rows. Elsewhere the file compares results with OrderedDigest, which hashes a statement's rows in order, and DigestDetail, which formats the two digests. The journal, workers and price list rows only run Measure on each side. They push their timings and stop, so a bound that returns different rows still looks like a fair comparison.

A digest does not fit these three cases. The program's side is not one statement I can run. It is one or more TADOQuery datasets that the window's own code has already opened. The journal is spread across four shift queries, DataModule6->JournalQuery(1..4), so the program's rows have no single order to hash. I need a comparison that ignores order and uses something both sides can produce. The id key is enough: it shows the same records, and I can read it from a dataset field and from a statement column.

So I'll write three small helpers. ShownKeys walks a dataset from record 1 to RecordCount(), collects FieldAt(r, field).AsString(), and sorts the list. StatementKeys runs a statement through platform::RunStatement, takes the given column of each row through TField(...).AsString(), and sorts. Sending both sides through AsString keeps the type handling the same, so an integer id and a variant id compare as equal. KeysDetail follows DigestDetail: it prints "N rows" when the lists match, and "program N rows; lower bound M" when they don't. Checking with Check gets these results into the same report as the other checks.

For the journal, I'll join the keys from all four shift queries and sort the combined list again. I'll wrap ShortestJournal(day, QString()) in "select id from (...) j" so the bound's own statement supplies the ids. For workers, the bound is the same fio-like statement reduced to select id. For the price list, the grouped norm, oper, izdel and vid_oper query selects oper.id. Because it is grouped by oper.id along with the other columns, it should give one row per operation, like the Oper dataset. Each check block needs its own scope so the local names don't clash, and it must come after the Measure runs, so the datasets still hold what the last program run left.

Empty results need care. If the prefix or mark matches nothing, both sides are empty and the lists compare equal, which would pass without testing anything. For the workers and price list checks I'll also require the bound to be non-empty. I'm leaving the journal check at plain equality, because a date can have no positions and an empty journal is still a valid answer. Duplicate ids stay in the lists rather than being collapsed, so a bound that repeats rows would fail the check, which is what I want.

The journal check relies on the datasets holding the last requeried state, and on JournalQuery and Workers and Oper exposing an id field. That assumption should be confirmed against the data module. When the benchmark runs, each of the three new checks should pass, with the workers and price list checks showing a non-zero row count. If the bound's SQL drifts away from what the program actually filters, the check should fail and show the two row counts side by side.